When a track plays no sound, the page's screen shows no sources. Automating a parameter the screen is drawn from, such as Azimuth, still sends the meters' snapshot again on every frame, so the page redraws the same picture over and over and wastes CPU. A page that is still on a picture without sources should be sent only the parameter and not the meters.

Today any change to a screen parameter in PageFeed::sendParameters calls gate.again(), which clears the hold. The next frame then resends the meters even to a page that is still. That is right when sources are drawn, because their positions depend on those parameters. It is wasted work when the picture places no sources. So the page's still report has to say whether its picture places sources, and the gate has to remember that. A screen parameter should then wake the page only if it is not held without sources. A resize, which still goes through again(), and a changed snapshot must still send. I read the flag strictly: only the boolean false means without sources, and anything missing or of another type counts as with sources, so an older page keeps today's behaviour.

For this file, the test builds a Played page and reports it still on the last drawn frame with sources false. It then moves screenIndex to 0.5 and runs a frame. The test pins that exactly one line goes out, "param 7=0.5", and no meters follow it. The existing tests for a still page with sources still expect the meters to be sent again.